The failure-trace macro puts its arguments in an awkward order: operation, step, free-text reason, and only then the result code. The code, which is what matters most, sits at the end behind long reason strings that often wrap, so call sites are hard to scan and easy to get wrong. Many places also repeat the same three lines to read the last Win32 error, trace it and return it. Callers should pass the result code right after the step, and a failed API call should be traced and returned in one statement, with the trace output unchanged.

Every failure path in these COM methods calls TRACE_FAILED_W with the operation name, a step label, a reason string and then the HRESULT. The reason is often a long literal, such as the multi-part condition text in VURO_ImportEncryptCert. That pushes the code onto a line of its own, and a reader has to hunt for the value that actually went wrong. I want the code to sit right after the step, with the reason last. A reason that wraps then wraps at the end, and "what failed, with what code" reads as one unit.

Changing the parameter order means every caller has to move, here and in the other files that trace failures. That includes the SM2 cipher conversion helpers, the Base64 key decoding, the store code, and the TRACE_FAILED_LAST_ERROR macro, which forwards to TRACE_FAILED_W. Inside this file, the small helpers RequireText, CheckOut and RunGuarded each trace a reason and a fixed code, so they change too. Each call site just swaps the last two arguments. The text that reaches the trace should be the same as today; only the order at the call changes. I still need to check the macro's definition and anything else that expands it.

The second need is the repeated pattern in VURO_GetAllCertInfo and similar places. The code calls FailureFromLastError into a local, traces it, and returns it. The order matters: the last error has to be read before the tracing code runs, because tracing can itself touch the thread's last error. Writing it out by hand each time works, but it is three lines of ceremony, and a careless rewrite could read the error after the trace. So I'm adding FAIL_LAST_ERROR_W, taking the operation, step and reason. It captures the code first, traces it, and yields it, so the call site becomes a single return. I considered just folding FailureFromLastError() into the TRACE_FAILED_W call and returning it again. But that reads the last error twice, and the second read would come after the trace, which is exactly the hazard.

Not every last-error trace becomes a return. In VURO_HavePermissiontoGenerateKeyPair, a failure to delete the temporary container is only a warning, and the method still reports its answer. That one stays a plain TRACE_FAILED_W with FailureFromLastError() passed inline, in the new argument order. The new helper would be wrong there because the code must not return.

Moving the HRESULT ahead of the reason has a useful side effect. The reason is a wide string pointer and the code is an integer type, so a call still in the old order probably fails to compile rather than logging garbage, as long as the macro ends in a typed function. That leaves little room to miss a call site. Still, I'll search for every use of TRACE_FAILED_W across the project, not just the files I touch, so none is left in the old order.

For tests, I'd check that a failing path, such as an empty CSP name in VURO_SetCSPInfo or a bad certificate type in VURO_PKCS10CertRequisition, still returns the same HRESULT. I'd also check that the trace records that code and the same reason text as before. For the new helper, a test should force a Win32 failure with a known last error. It should confirm the returned HRESULT matches that error even though tracing runs in between, and that the trace shows the same value.